Sending a notification to method (event) trigger receivers costs more than it should. Each delivery copies every receiver record out from under the dispatcher lock, and that record carries a full function object. So every notification can allocate once per receiver, and busy dispatchers with many event handlers pay for it on every trigger. I want delivery to event trigger handlers to stop copying the callable per receiver per notification. Registration, sync-to-GUI behaviour and which handlers get called must stay exactly as they are today.

Right now TEventTriggerHandler holds a TTriggerEvent by value in thNotify. SendNotify walks EventTriggerHandlers through DeliverToEach. Per the note I'm putting on the struct, the record gets copied out of the lock for each delivery, which copies the function object. A std::function-like type with captured state may heap-allocate on copy, so the cost grows with receivers times notifications. The callable is never changed after RegisterEventTriggerHandler or RegisterSyncEventTriggerHandler stores it, so there's no reason to give each delivery its own copy.

I'll store it as a shared_ptr to a const TTriggerEvent, made once at registration with make_shared from the moved-in NP. Copying the record then only bumps a refcount. It also keeps the callable alive while a copy is being used, even if the handler is unregistered or the vector is changed at the same time. Making the pointee const fits, because nobody should change it after registration. Another option is to avoid copying the records in DeliverToEach altogether, but that helper is shared with ProcTriggerHandlers. Changing how it copies is a wider change than this needs, so I'll leave it alone. The header needs <memory>.

Inside the delivery lambda, the old "empty function" check becomes two checks: a null pointer, or a pointer to an empty callable. Registering an empty NP still makes a non-null pointer, so the second check is needed. I bind a const reference to the pointee and pass it to SyncNotify and to the GuardedCall path. Any other code that reads thNotify probably needs updating too, and I still need to look for it. Tests should cover these cases: an async and a sync handler each get called exactly once with the same Msg, Trigger and lParam; a handler registered with an empty callable is skipped; and a handler removed during delivery doesn't crash.